When a preferences file grows past the file-size bound, the oversized file is set aside and a new file is written from the entries that can be kept. That new file loses the mode the player gave the original. A file that only its owner could read comes back readable by others, and a 0640 file becomes 0644. The rebuilt file, and later saves to it, should keep the original mode.

For files everyone reads, writeStoredFile gives the new temporary file the mode of the regular file at `path` through fchmod(sharedFileMode(target)). When nothing regular stands there, the mode falls back to 0644 within the creation mask. In salvageOversized the player's file has already been renamed aside before the kept lines are written, so `path` is empty at that point and the new file gets the default. Later saves then copy that default. I could make salvage write owner-only, but that would force 0600 onto a 0640 file too. The file that was set aside still holds the right mode, so I'll add an optional `modeOf` parameter that defaults to empty. When it is given, the mode is taken from that file and not from `target`.

On POSIX, `modeOf` goes through sharedFileMode. I expect that to keep the 0644 fallback if the set-aside file is not a regular file, but I still need to check that. In the QSaveFile branch I use QFileInfo(modeOf).permissions() only when it names a file, and otherwise fall back to `mode`. The ownerOnly path is unchanged. writeStoreFile has to pass the parameter through, salvageOversized passes `aside`, and the header comment needs updating. The test should loop over modes 0600 and 0640. For each, it checks that the rebuilt file, the `.too-large` copy, and the file after a later setString all keep the mode, and that the notice names the set-aside file.